In the runner's test file, two tests (the budget test about verification ending mid-way and the cancel test about a cancelled run staying silent) each build a JCustomCdaRunner on the test's fake clock. Each then turns off browser, PAC, WPAD and registry discovery with the same six lines copied between them. This duplication makes the tests harder to read and easy to let drift apart when another source or constructor argument is added. The setup should live in one place, and both tests should keep building exactly the same direct-only runner as today.

Right now ABudgetEndingDuringVerificationKeepsTheSpecsVerifiedSoFar and ACancelledRunReportsNothingMoreNotEvenWhenItsBu… each create a JCustomCdaRunner by hand. They pass sources.config, a fresh JInetProtocolOrlo(false), nullptr and the fake clock's getTickClock(). Then they call setBrowserEnabled, setPacEnabled, setWpadEnabled and setRegistryEnabled with false on getConfig(). The intent is the same in both: a runner driven by the test's clock that only tries the direct way, with no discovery sources. The code states that intent twice instead of once.

I'll pull this into a free helper, runnerWithoutSniffers, that takes the FixtureSources and a FakeSchedulerClock reference and returns the shared_ptr. I'm taking the clock by reference rather than as a shared_ptr. The tests already hold shared_ptr clocks and can pass *clock, and the helper only needs getTickClock() during construction. One thing to check is lifetime: the tick clock the runner keeps probably refers back to the fake clock. In both tests the clock shared_ptr stays alive for the whole test, so this is fine, but a later caller must do the same. I'm not using a fixture method, because these tests sit under separate suite names (JCustomCdaRunnerBudgetTest, JCustomCdaRunnerCancelTest) and use plain TEST, not TEST_F. A free function fits that.

Placement needs care. The helper has to be defined before its first use in the budget test. So it goes after the end of AUserProxyIsFoundByTheUserSourceAndVerified, between the budget test's comment about a run turned on the test thread and the budget test itself. It also gets its own short comment so it doesn't read as part of the budget test's comment about a run turned on the test thread. The argument order and values must stay as they are, including JInetProtocolOrlo(false) and the nullptr third argument, so the runner's behaviour doesn't change.

No new test is needed. The change is meant to leave both existing tests behaving exactly as before. The budget test still relies on its hanging gateway and the 30000 ms verifier cap. The cancel test still starts with a 5000 ms budget against gw.test on port 443. Both should pass unchanged. That matters most for the budget test, which skips when privileged ports can't be bound, so it needs a run where binding 443 and 80 is allowed.